The vector blit paths are built once for every combination of a few yes/no options: whether the opacity amount is the full 255, whether the source fields are inverted (mode 10), whether a colour key is tested, and whether the fast add/subtract loops are keyed. Each option doubles the copies of the span and row code, and the binary and build time grow with them. Each option should be decided while the blit runs, with the same pixels produced in every mode. Speed should not noticeably drop, because each option is one predictable test per group or span.

Today VectorSpan16 carries Invert and KeyTest as template bools next to FORM, Direct and the Op16. The packed Group takes a Full bool. FastGroup takes Keyed. The callers pick an instantiation at each fork: RowsAt chooses Rows<O,R,true> or Rows<O,R,false> from param == 255, FastKeyed forks on keyed, and PackedGroupBody picks one of two Group copies from state.full. None of these options changes the shape of the loop. Each only switches one or two vector operations, so the doubling buys almost nothing. The data is the same for a whole span or block, so the branch predictor always gets it right.

For Group and FastGroup the plan is simple: turn the template bool into a parameter or a struct member. The `if constexpr` tests on Full become ordinary `if`s on full. GroupOf stores full beside the Consts reference. RowsAt builds it once as O != Multiply && b.param == 255, so Multiply still never takes the full path. FastGroup stores keyed. The saturating forms zero the keyed source. The others report the key in left. One detail: LEAVES can no longer depend on Keyed, so it becomes !Saturating. When keyed is false, left stays NoPixels, so EachSpan only does a little more work on mask handling and the pixels do not change. Rows and FastKeyed then have no purpose and go away.

VectorSpan16 is where I could keep a branch inside the field loop, but I would rather make both options branch-free with registers built once per span. An inverted field is mask minus the field. The field is already limited to its mask, so that equals field XOR mask. A register flip that is all ones or zero turns the inversion into Xor(sf, And(mask, flip)), and this sits in the same place as before, ahead of the bright scaling. For the key test, keyFits is already zero when the key does not fit in 16 bits. Folding keyTest into that condition means that with the test off, no lane ever selects the destination. The final select can then depend on Direct alone. Every call site only ever asked for KeyTest together with Direct (DIRECT16 && IsKeyed(L), or false), so the colour it compares against still exists wherever the select runs. The Bright comment changes to say that all three are read at run time.

The call sites change with the signature. invert and keyTest come after job, and tail stays last with its default. The RunKeyed span and the two opaque and translucent partial spans pass VEC::INVERT and false. Span passes INVERT and DIRECT16 && IsKeyed(L). I need to keep the argument order straight in the calls that pass tail = false, since three bools now sit side by side.

Edge cases worth care: keys above 0xFFFF must still never match. Tail groups with fewer than eight pixels must still store only count pixels. The XOR identity must hold for each field width (31, 63, 31), and it does as long as sf never exceeds its mask, which the field extraction should guarantee. The Form16::Keyed zero-alpha select and the separate Direct colour path must keep their meaning.

A test should compare every path against the scalar blit for: invert on and off, with and without bright; key testing on and off, including a key that matches some pixels and a key beyond 16 bits; param 255 against other values for Add, Subtract and Multiply; keyed and unkeyed fast rows in saturating and guarded forms; and spans whose lengths are not multiples of eight. It should also confirm that the binary shrinks, which is the point of the change.